Saving or deleting a payment record rewrites the whole payments archive from decoded text. Every line goes through a text copy and is written back, including lines the operation never touches. A line that does not survive that round trip, such as a damaged one, can come out different from what was on disk.

Saving and deleting should change only the one record involved and leave every other line exactly as the file holds it. The in-memory archive must still match what was written. Deleting the last record should still remove the file.

Today `SalvaRecordPagamento` passes `platform::rewriteLines` a callback that receives the file as a mutable `QStringList`. It finds the key with `cercaChiave`, replaces that entry or appends the record, and copies the list into `scritte`, which becomes `archivio` on success. `EliminaRecordPagamento` copies the record, tries index `numero - 1`, falls back to `indexOf`, and removes the entry with `WhenEmpty::Remove`. Both paths hand back a full list of strings, so every line is re-encoded. The other callers are moving to a snapshot-and-plan form of `rewriteLines`: a `TextLines` view and a `LinePlan` where `keep(i)` copies a line as the file held it and `add` appends new text. These two functions have to follow.

I could drop to `rewriteFile` and build the bytes myself, as `ArchiviaRecord` did. That would duplicate the CR LF handling and the empty-file removal that `rewriteLines` already owns, so I prefer the plan. For saving, I walk the lines once. The first line whose `ChiaveRecord` equals the key is replaced in place by `add(record)` and every other line is kept. If none matches, because the stored copy vanished meanwhile, the record goes at the end. I pass `&scritte` to get back what was written and set `archivio` from `scritte.texts()`. I still need to check whether `cercaChiave` has other users once this caller stops needing it.

For deleting, the snapshot holds a damaged line only by its start, just as a read keeps it. Comparing `attuali.view(indice, buffer)` with the `archivio` entry therefore still matches, and when the index has shifted `core::CercaRiga` does the search. Every line except the found index is kept. If nothing is found, `indice` is negative and the file is rewritten unchanged. Nothing touches `archivio` during the callback, so the record can be a const reference.

Tests should pin down four things. Saving replaces only the first matching record and keeps the other lines byte for byte, including a damaged one. A missing key appends. Deleting removes one line even when the position has moved. Deleting the last record removes the file, or leaves a linked target empty.